The tool list in the main window does not follow the screen being shown. When a screen opens by any route other than clicking its entry, the list keeps marking a stale or wrong entry. This happens most visibly at startup, when a focused list marks its first entry. The list should always mark the screen that is actually on display. It should mark nothing for a screen that has no entry, such as help, so that users are not misled about where they are.

Right now ShowScreen deletes the old screen, stores m_screenIndex, creates and shows the new one, and never touches m_lstTools. The list's current row only changes through the list itself, when the user clicks or moves in it or when it takes focus. So switching screens any other way leaves the marker wrong. The items already carry the screen number in Qt::UserRole + 1. Inside ShowScreen I can scan the rows for the entry whose number equals n and call setCurrentRow on it. Doing it here, rather than at each caller, covers every path. When no row matches, as with help, the row becomes -1, and I also clear the selection so that no stale highlight remains.

There is a second cause at startup. If the list holds focus when the window first appears, Qt gives it a current item and marks the first entry. While the window is not yet visible, I put focus on the new screen instead. A test should check that the current row matches n after ShowScreen, that no row is marked for help, and that the marker is correct on first show.